When the system's image is at infinity, for example a singlet with the object in its front focal plane, the light-source image comes out wrong. The dialog falls back to a scale of 1 whenever the system magnification is zero or not finite, so the collimated beam is drawn as if it were a 1:1 image in millimetres. In this case the image should be angular: positions in milliradians, scaled by 1000/f with the usual inversion. A source 2 mm below the axis should then appear at about 2000/f mrad above it, on a raster of milliradian cells.

Today `TLightSourceChooseDlg::Compute` takes `system->info.magnification` when it is nonzero and finite, and uses 1.0 otherwise. For an afocal image the magnification is degenerate, so it silently hits the fallback. The source image then has no real meaning: its scale is one millimetre of object per unit, while the rays leaving the system carry only direction. The fix is to define the scale for that case. An object-side millimetre maps to an exit angle of 1/f radians, which is 1000/f mrad, and the sign is negative as for a real inverted image.

I would rather not patch the expression inside the dialog. I want one helper, `SourceImageScale(system)`, that returns the ordinary magnification for a finite image and −1000/f for an image at infinity. The dialog, the tracer's raster interpretation and the tests can then all agree on one number. What `TraceSourceImage` writes into the raster when the image is at infinity still needs a look. It probably has to bin by exit direction in mrad, not by position on an image plane. I also need to check how the focal length is obtained and signed. The case of an object at infinity is a separate question and still needs a look.

The test should build the collimating configuration from `singlet.os` by flipping `ObjectFinite` and `ImageFinite` and moving the object distance to about 47.536, the front focal distance. It should pin two things. First, the scale is close to −1000/49.213. Second, a rectangle centred 2 mm below the axis, traced onto a 256×256 raster of 0.5 mrad pixels, has its intensity centroid near +2000/f mrad in y and near zero in z. Checking the centroid tests the sign, the units and the row orientation together.